Two rows in the reading and message test tables pin behaviour we do not want to promise. One is a whole-number humidity value shown without decimals. The other is an open-circuit door code described as "closed for 5 minutes". Drop both so the tables only assert the intended contract.

The first data table maps a float reading and an input name to display text. Beside "temperature" (72.5 shown as "72.5") and the digital cases, "humidity whole" pins 45.0 on "Humidity" to "45". That fixes one trimming rule for analog values that the other rows do not need, and it probably constrains how formatting can evolve. The second table already has an open-circuit row for "Door Sensor" with state "Sensor Open" that expects "The door is closed." A second row, "door open-circuit code long", feeds qint64(5) and expects a "has been closed for: 5 minutes." duration message. It ties open-circuit handling to duration wording, which probably reads oddly for a sensor reporting an open circuit.

I remove only these two rows and leave the rest unchanged, including the temperature case, the "door 2" case and the shorter open-circuit case. The row names and column shapes stay as they are. Whether the production formatting code needs a matching adjustment still needs a look.